While the launcher unpacks a large entry, it stops dispatching window messages for the whole time that entry takes. An entry that is inflated whole goes to disk in one write, and the streamed path runs step after step without a break. The splash and the rest of the launcher's UI stall, and a cancel or shutdown cannot take effect until the entry is done. Large entries should hand control back at regular points, both before the entry starts and while its output is written. If the run is stopped at one of those points, the partly written file must be closed, hold only complete pieces, and be deletable right away.

Today ExtractEntry has two paths. An entry at or under the whole-entry limit is inflated into a buffer and written with a single stWrite of uncompressedLength bytes, then closed. A larger entry, or one that fails to inflate whole, goes through InflateInSteps, which writes up to kExtractionStepBytes per step in a loop. Nothing in either path gives the launcher a chance to dispatch messages, so one big entry blocks the UI for its full duration.

I'll make the ExtractionContext carry an optional pause point that ExtractEntry reads. It pauses once before making folders and opening the file. In InflateInSteps it pauses after each step's write. On the whole path I'll split the single write into pieces of a fixed size, kWholeWritePieceBytes, and pause only while bytes remain, so no pause comes after the last piece. One write is cheaper, but it leaves no place to pause, and inflating whole still pays off. Putting the pause on the context rather than adding a parameter keeps the existing callers unchanged. Without a context there is no pause point, so those callers behave as before.

The pause is the stop mechanism, so whatever it throws has to pass straight through. File handling must then leave the target closed. This probably holds if the file object closes itself when destroyed, but I still need to check that, since the journal's Undo is being taught about pauses elsewhere. Throwing after the first piece should leave exactly one piece on disk: kWholeWritePieceBytes on the whole path, one step's bytes on the streamed path.

The test should build text a little over two whole-write pieces and run it through both paths. A counting pause point checks there are at least three pauses on the whole path, and at least text size over step size plus one on the streamed path. It also checks the output is intact. Then the test throws at the second pause, which comes right after the first piece. It expects the file to hold exactly that first piece, and DeleteFileA to succeed, which proves the handle is closed.